When a physics step leaves a body with a position, angle or velocity that is no longer a number (NaN or infinity), the corruption spreads. It passes through that body's contacts and joints to every body they reach, reaches the published object states and joint anchors, and its impacts can turn strengths and the score into no number as well. The world never recovers. Such a body should instead go back to rest where it was last stored, be logged once per object, and the world should keep stepping normally. A body of no number should also do no damage.

Today stepPhysics runs m_world->Step and then, for each record in table order, applies any pending velocity. If storeStates is set and the body is awake, it stores the body's transform in the interpolation slot. Nothing checks whether the solver left the body finite. One NaN velocity becomes a NaN position. That goes into record->states, then into the published object table and the joint anchors. Through contact and joint impulses it reaches every body in the island. The bad value also survives into later steps, because warm starting feeds last step's impulses back in.

The fix belongs in the per-step loop, after the pending velocity is applied and before the state is stored. I remember m_stateSlot as lastSlot before it flips, because that slot still holds the last good pose. A body whose position, angle or velocities are not finite gets restored to that pose with zero velocities. I check awake bodies and also static ones. Static bodies matter because the solver multiplies a NaN impulse by a zero inverse mass, and that product is NaN too. A sleeping body cannot have been moved by this step, and it gets checked on the step that wakes it. Restoring the body alone is not enough, since its contacts and joints still hold NaN impulses. So I switch off warm starting for the next step and turn it back on right after that step. That is cheaper and less intrusive than walking every contact and joint to clear their impulses. The log message names the object, and a flag on the record keeps it to one message per object.

An alternative would be to validate only at publish time. That would leave the physics world corrupted, so I reject it. Clamping velocities instead of restoring the pose would also be wrong, because the position may already be NaN.

Edge cases: the first step has only the initial state to go back to, which is fine. If several bodies go bad in one island, each is restored in the same loop. Damage from contacts is a separate path: a contact begun by a body of no number must not record a collision or apply damage. That check probably belongs in the contact listener, and I still need to look at where impacts are computed there. I am also adding per-phase frame timing to this code, so the checks sit inside the publishing timer next to the step timer.

The tests reach the b2World through a test-access header. The first test builds a ground, a stacked pair of boxes and a side box joined by a rope joint. It runs 60 frames to settle, then wakes "high" and gives it a NaN linear velocity. After one frame it expects the "Object high turned to no number" log, every body finite, high's published y within 0.05 of before, and finite values for the other objects and the joint anchor. Then it sets an infinite angular velocity on the same body, sets a velocity on "low", and runs more frames. It expects no second log for high, all bodies finite, and low actually moving. That last check proves no NaN impulse was carried forward.

The second test overlaps two wooden boxes with strength 100 and gives one a NaN velocity. After one frame it expects zero recorded collisions, the other box's strength unchanged, and a finite score.